Only the export and clipboard-copy routines can write a record's line in the export format: the number, then the row's other cells after tabs, ending in CR LF. Other code that needs one such line, under a number it chooses, has nothing to call. Copying the formatting would let the formats drift apart, so every caller must share one definition.

Today the line formatting lives in `AppendLine`, inside an anonymous namespace, so only `RecordListExportText` and `CopiedRowsText` can reach it. It appends the number as decimal. Then, for each column from `kGenreColumn` up to but not including `kColumnCount`, it appends a tab and that cell. It ends the line with "\r\n". A second copy of this loop elsewhere would be easy to write, but it would silently diverge if the columns or the line ending ever change. So I'd rather give the existing function external linkage, declare it in the header next to `RecordListExportText`, and give it a doc comment that describes the format.

The parameter is named `count`, but outside these two callers the value is not necessarily a running count. I'm renaming it to `number` (and the function to `AppendRecordLine`) so the header reads correctly. Both existing callers keep the same arguments. That includes the highlighted-row fallback, which passes 1, so their output should be byte-for-byte unchanged. A test should check that a single appended line for a record matches the corresponding line of the export text, including the tabs and the CR LF. It should also check that appending to a non-empty string keeps the earlier contents.